When capture outruns the consumer and the ring stays full for a long stretch, the loss report gets split into many small pieces. Each period drops frames at the same stream position and files its own report, so the loss queue fills up with fragments of what is really one gap. Recording a long stall should give the user one accurate "Audio Lost" account. The reported stretches must add up to exactly what is missing from the song files, and a short stall that the ring absorbs must still report nothing.

Right now `CWaveInSink::Push` reports a loss whenever the ring takes fewer bytes than offered. It adds the dropped frames to `m_nDroppedFrames` and pushes a `RingOverrun` report at `nPosition + nTaken` straight into `m_pLossQueue`. `ReportMissing` pushes `ClockGap` reports the same way. While the ring stays full, the write position does not move, so every period pushes another report at the same stream position. A stall of a few seconds turns into hundreds of queue entries for one gap. That fills the queue, and the consumer then has to merge them back in `AddLoss`. `CollectLosses` also passes `m_ring.WritePosition()` to `Pop`. My guess is that this lets the queue judge whether a report at that position could still be growing. It is an awkward thing to ask of a consumer-side pop.

I want the capture thread to do the adding up itself. A pending loss stays on that thread. A new report of the same kind at the same `nStreamBytes` only adds its frames to it. A report that differs pushes the pending one and takes its place. Zero frames means nothing is pending. Once a push is taken whole and a loss is pending, the stream has moved past that position, so the loss is complete. I can hand it over by queueing a zero-frame report at the new position. That pushes the old loss and leaves nothing pending. Every report that reaches the queue is then final, so `Pop` no longer needs the write position. I prefer this to teaching the queue to merge same-position entries, because the queue is shared between threads. Keeping the growing state on the producer side needs no extra synchronisation.

The pending loss is a plain member, not an atomic. So only the capture thread may touch it while capture runs. `Stop` and `Close` must flush it, and only after the capture thread is done. In `Stop` that is right after the state becomes `Stopped`. In `Close` it is after the source is closed and before `CollectLosses`, so the final gap is not lost. `Start` has to reset it together with the queue and `m_losses`. `ClockGap` reports from `ReportMissing` go through the same path. This keeps their order relative to overruns, and a gap of a different kind at the same position stays a separate report. One consequence is that a loss still in progress does not show up in `GetLosses` until the stream moves on or capture stops. That seems acceptable, since the frame counters still move at once. I should also check the queue's full behaviour. Even with coalescing, a flood of distinct losses could overflow it, and the frames that do not fit should still be counted.

I need to change the header as well, to declare the two new helpers and the member, and `CLossQueue::Pop` loses its position argument.

For tests, I want a queue-level test. It pushes more reports than the queue holds and checks that every frame is still accounted for, with the overflow collapsed per kind at the first position that did not fit. Then I want whole recordings through the session against a real server. Busy cores and a two-second worker stall must lose nothing and report nothing. A stall longer than the ring must report more than a second of `RingOverrun` frames. The song files must equal the input less exactly those stretches, and the "Audio Lost" box must be shown.